Settings files and the stored settings can hold values far outside what an option allows, such as an amplification of -2147483648, a negative thumbnail start or a fade of 100000. Today such values are probably taken in partly, or quietly bent into range, and the next batch run can then work with a level nobody chose. The CLI should refuse an import file that holds any such value, name each bad value, and leave the store untouched. A value edited into the store by hand should not be used: a batch run falls back to the default for it and says so.

Out-of-range stored values seem to be handled by pulling them into something valid. The old window test expected a stored `TrackBarDefaultAmplification` of 0x7fffffff to come out as 8 and a garbage preview length to come out as 5, and the window saved those. `ImportSettingsFile` is documented only as reading whatever options the file holds and returning how many there were. Nothing in the CLI path appears to refuse a value. A hostile file can therefore probably get a number like -2147483648 into the store, and every later batch quietly uses it.

The rule I want is one check, shared by every way in. `--import` refuses the whole file if any value fails, with "Nothing was imported from PATH:" followed by one refusal per line, and leaves the fields and the store as they were. `--set` refuses the same value with the same words. `ReadSettings` on a store edited by hand reports each bad key, keeps the default for it, and the batch run prints the refusal with "; the default is used" before it carries on. I could clamp or fix values one at a time, and the old window code hints at that. But a clamped amplification is still a level the user never picked, and a partial import leaves the store half old and half new. Refusing the whole file keeps things simple to reason about. The window follows the same rule: an emptied preview length is refused rather than stored as 0.

The cases should cover the edges that matter. -2147483648 sits at the bottom of a 32-bit int, and it is also what `dword:80000000` in the store reads as when taken signed, so the file path and the store path should both give the same refusal text. The other cases are a negative value where the range starts at 0, a huge value where the range ends at 32, and a combo index above its last entry. Each hostile file also carries a valid `CheckBoxCleanup=0` line, which shows that the good line is not imported either.

Other parts have to change with this. `ImportSettingsFile` needs its comment updated and has to throw `VelmoraError` with the full list of refusals. `ReadSettings` has to return its refusals, and the window test expects six of them from the bad store. The CLI batch path has to print those refusals as warnings prefixed with the store path. The options window has to stop clamping, since refused values now never reach it.

The test should pin several things. Each refused import exits with status 1, prints nothing to stdout, and prints the exact error text, and the store file stays byte for byte the same as before. `--set` gives the identical refusal. A batch after the refused imports gives the same bytes as `batch --defaults` on a copy of the same MP3. Setting `ComboBoxFadeDepth` to 2 beforehand gives the store some real content; that it leaves the output matching the defaults run probably means fade depth has no effect unless fades are on, which I should check. Then, with the bad dword put into the store by hand, the batch still exits 0, its first stderr line is the refusal ending "; the default is used", and the audio again matches the defaults run. The test skips when `lame` is not installed.